Converting a Python list or tuple of plain ints into a native int64 or byte array is slower than it needs to be, even though nearly all such sequences contain only exact ints. The conversion loop calls opaque host code for every item, so the compiler cannot keep what it needs in registers, and every call pays for reloading it. On top of that, each call asks for the host's list/tuple accessors even when the layout is already known. I want the common all-exact-int case to run fast, with results and errors unchanged for every other input.

Today `convertItems` walks all n items in a single loop. For each item it fetches the object, raises if it is null, loads its type from `typeAt`, and then dispatches. Some of those branches call opaque host functions. Since the compiler cannot see through those calls, it has to assume they clobber registers and memory, so the pointer, the offsets and the running maximum get spilled and reloaded around every iteration. That includes iterations where the item is an ordinary exact int that `exact.read` could have handled in place. The comment on `typeAt` ("kept at hand across the opaque calls") shows that this cost was already noticed.

My plan is to split the loop into two. The first loop takes only the easy path. It calls `item(i)`, reads the type, and tries `exact.read`. As soon as it gets a null, or an item that is not an exact int it can read in place, it breaks. It tracks the maximum in a local `top`, guarded by `if constexpr (Track)`, and stores `static_cast<T>(v)`. For exact lists and tuples this loop contains no opaque call, so the compiler can keep everything in registers. After it ends I write `top` back to `largest`, and the existing loop continues from the same `i`. The existing loop still handles every other case: null items, foreign types, and the error paths. I don't need a separate flag to say which loop finished, because the shared index is enough. An item the fast loop rejects gets re-read from scratch by the slow loop, and since that item was never converted, nothing is done twice.

Edge cases need care. For lists, `item(i)` re-checks the live size each time, so a list that shrinks still produces null, and the fast loop simply hands that case to the slow loop, which raises as before. The narrowing cast to T, and any range check for bytes, must match what the slow loop does for exact ints. I need to confirm that `exact.read` applies the same limits the slow path applies, or the fast path must not accept values the slow path would reject. For uint8 that probably means the range check lives inside `ExactInts` or is done after the loop, and I have to look at where it actually happens. Also, `largest` ends up with the same value whichever loop handled each item.

The second part of the change is about the accessors. Both callers currently call `getListOrTupleAccessors` up front, even though `itemAccessOf` already tells me whether the object is an exact list or tuple read from its own storage. I'll move that lookup into the `ThroughApi` branch only. `itemsToNative` will then return false when the object is neither a list nor a tuple, with nothing done and storage untouched, and each caller raises its "seq[int]" or "seq[byte]" error itself. Each branch now computes its own n and calls `storage(n)`. So storage is only allocated after the type has been confirmed, and the `acc` parameter goes away.

The byte overload's buffer fast path comes first and stays the same. `pyValueToNative` for IntArg still resets `largest` to 0 before converting. Any other callers of `itemsToNative` need to be checked for the new signature.

Tests should cover these cases:
- All-exact-int lists and tuples, with the correct maximum.
- A mixed sequence where the first non-exact item comes at the start, in the middle, and at the end, checking that the values and the maximum still match.
- Bool or int-subclass items, which should fall through to the slow path.
- Byte values out of range, which must still raise.
- An item conversion that shrinks the list while it runs, which must raise the same conversion error.
- Non-sequence input, which must raise "seq[int]" or "seq[byte]".